Every attribute manager allocates its attribute storage as soon as it is built, even though many never hold an attribute. The storage should exist only once an attribute is registered. A manager without attributes must still count its elements, and every operation on it must keep working. Attributes created later must still get the right size.

Today the constructor builds `Impl` with `std::make_unique`, and the element count lives inside `Impl` next to the attribute map. So the count cannot outlive a missing `Impl`. I will keep `nb_elements_` on the manager itself and let `impl_` stay null until `register_attribute` first needs it. The constructor then becomes `= default`. The other option is to keep `Impl` eager and make it cheaper. But the point is that an unused manager carries no allocation at all, so the null state has to be legal everywhere.

Every member that reads `impl_` needs a guard:
- `find_attribute_base` returns null.
- `attribute_exists` is false.
- `attribute_names` is empty.
- `delete_attribute` does nothing.

The per-attribute loop moves into a free helper, `for_each_attribute`, that returns early on a null `impl_`. `register_attribute` resizes the attribute to `nb_elements_` before it creates `Impl`. The rest of the file also needs guards: permute, `delete_elements`, `copy_attribute_value`, `copy` and `clear`. I still need to check how `copy` behaves when the source has no `impl_`. The header also needs the new count member.

The test should run every operation on an empty manager and check that the count after deletion is 2. It should check that copying into a manager resized to 7 takes the count 2 and no names. It should also check that a late attribute gets 2 values, and that `clear` resets the count to 0.